Generated SOAP proxies have no way to add custom SOAP headers to outgoing calls. They also cannot attach WS-Security UsernameToken credentials, with or without a timestamp, or send WS-Addressing headers. Services such as ONVIF cameras require these, so calls to them fail today. Users need to configure all of this once on the proxy and have it apply to every later call.

The call processor today exposes per-proxy settings like timeout, endpoint URL and connected state, each guarded by CheckCaller(). Nothing in it holds state for the SOAP Header block, so a caller cannot get credentials or addressing into the envelope. I'm adding the processor-side storage and setters alongside the existing ones: a mutable list of request headers, credentials with a password type (Digest by default in the declaration), a timestamp lifetime, and an addressing version. Each setter calls CheckCaller() like its neighbours. Keeping the state on the processor lets TSoapObject's new ISoapCallSettings methods simply forward to it.

Edge cases: a negative timestamp clamps to 0, which means no Timestamp is sent. ClearCredentials() resets user, password and the HasCredentials_ flag but leaves PasswordType_ as it was. That doesn't matter, because the next SetCredentials call always supplies a type. Writing the headers into the envelope still needs to be done in the serialization path. Tests should cover that headers appear in insertion order, before the security and addressing headers. They should also check the clamp, and that clearing credentials stops the UsernameToken from being sent.